On Wayland, the game's message boxes, its plain messages, the colour picker and the open/save file dialogs open as windows that have no parent. The compositor therefore places them wherever it likes, and they are not kept with the game's main window. They can land away from the game, end up behind it, or be stacked on their own. On X11 the game positions its boxes itself, and that works. The goal is for these windows to stay attached to the main window on Wayland, so they appear with the game and remain with it, while X11 behaves exactly as it does today.

Right now every one of these windows is created with no parent. The AnswerBox in dialogBox is default-constructed, and plainMessage builds a plain QMessageBox. QColorDialog::getColor gets nullptr, and both newSaveDialog and newOpenDialog pass nullptr when they construct the QFileDialog. Each window is made application-modal, but nothing ties it to a particular window. On X11 this is fine because the game places its boxes itself. On Wayland a client cannot position a parentless toplevel, and the compositor knows a window belongs to another only through the transient parent. With no parent, the compositor has no reason to keep the dialog near the game or above it.

The fix is to give these windows the game's main window as their transient parent, and only on Wayland. I'll add a small helper that returns nullptr unless QGuiApplication::platformName() starts with "wayland". Otherwise it walks QApplication::topLevelWidgets() and returns the first visible QMainWindow. Keeping X11 on nullptr leaves the existing self-placement path alone. Giving these windows a parent there would let Qt centre them over it, which could fight the game's own placement.

I could have used WinMain::current() directly, but I'd rather this file not depend on the main window's class. Finding a visible QMainWindow is enough, and it covers the case where the main window hasn't been shown yet. A surface that doesn't exist yet can't serve as a parent, and that ordering is exactly what the control-window work elsewhere has to deal with. If no visible main window exists, the helper returns nullptr and the window opens parentless, as it does today.

AnswerBox needs a constructor that takes a parent, so I'll inherit QMessageBox's constructors with a using-declaration. Its closeEvent override doesn't change, so closing the box still answers 0. Modality stays Qt::ApplicationModal. A parent would normally suggest window modality, but it is set explicitly, so it won't change. The file dialogs are held in a unique_ptr. A QObject parent could also delete them, which raises a double-deletion worry. But the dialogs are short-lived and the main window outlives them, so the unique_ptr still deletes the dialog first and Qt removes it from its parent.

Tests should cover both platforms. Under a Wayland run, such as a headless compositor test reading sway's tree, a box or file dialog should stack with the game's main window and sit over its rect. Under X11 or offscreen, the parent should stay null so placement is unchanged. It is also worth checking that closing an AnswerBox through its close control still returns 0 now that it has a parent.